Physics scripts can still crash the game instead of getting an error they can catch. A vertex or normal taken from a shape's array stays usable after the fixture that owned the shape is destroyed, so reading or writing it touches freed memory. A shape's radius can be set to infinity or NaN, which makes Box2D assert once a time of impact runs. Scripts can also write the fields of contact and joint edges and corrupt Box2D's own lists. Each of these should become a Lua error the script can catch, and the game should keep running.

Indexing an array member such as m_vertices or m_normals gives a table that holds the owner's script value, and each element access through that table checks the owner is still alive. The check stops there. Get then calls tolua_pushusertype with a raw pointer into the owner's vector, typed as Zobrel::Vector2. A script that keeps that vector can destroy the fixture and write vertex.x later, and nothing checks it at that point. If the memory has been reused by a new fixture, the write quietly moves somebody else's shape.

Copying the element out would be the simplest fix, but it breaks the contract the comment states: writing an element's x must move the shape. So the element stays a reference into the owner's vector, and it carries the owner with it. In Get I rawget ".self" from the array table at index 1 so the owner's script value is on the stack. Then I push the element through ElementReference::Push, passing that owner (-1) and a CheckOwner callback. CheckOwner runs ToluaToLiveBox2D on the owner at the top of the stack with ArrayOwnerType<Owner>, the same check the array access already makes. Probably ElementReference places the owner on top before it calls the callback; I need to confirm that against its implementation. Every later use of the element, whether a field read or write, arithmetic, or passing it to SetTransform, then fails cleanly once the owner is gone. Other places that take a vector also need to recognise these references. ownership changes and tolua.cast are handled in the value-userdata code, and polygon Set must check each vertex's owner before it reads it.

The radius is separate. Box2D adds two shapes' radii during time of impact and asserts when the sum is not a number. I bind m_radius on b2Shape with a getter and setter of my own, both going through ToluaToLiveBox2D so a dead shape is also rejected. The setter converts the argument to float and then tests std::isfinite, which rejects infinity and NaN. Testing after the conversion matters: a double that is finite but too large for a float turns into infinity, and testing first would let it through.

For b2ContactEdge and b2JointEdge, writing other, contact or joint, prev, or next would corrupt lists Box2D walks itself. Reads are fine and should keep working. I put a refusing function under each of those names in the class metatable's ".set" table, which is where tolua looks for setters. If a class has no ".set" table yet, I create one and store it in the metatable first. This has to run after the Box2D bindings are open so the metatables exist, which is why it goes at the end of OpenBox2DBlock.

Edge cases to check. An element taken from a world manifold's points array goes through the same template, so it gets the same treatment. When an element reference is cast, the cast value should probably keep the owner check. Unknown body types are handled alongside this elsewhere, and CreateBody should report them as an error rather than pass them to Box2D.

A program test should keep a vertex, destroy its fixture, create another fixture, and show that writing vertex.x gives a catchable error. It should then step the world and show that the new fixture's first vertex did not change. It should also check that setting m_radius to a non-finite value and assigning e.next each raise an error pcall can catch. The fuzz statements should hold on to elements and use them every way a vector can be used.